When I click in the client, the message it sends sometimes reaches the server only after a noticeable pause of tens of milliseconds. This happens when an earlier message is still waiting to be acknowledged. Each click should go out on the connection right away so the game stays responsive.

ConectarEndereco opens the socket non-blocking so the connect can honour the deadline. It then clears O_NONBLOCK and returns the descriptor with default TCP options. With Nagle's algorithm on, a small segment written while an earlier one is still unacknowledged is held back until the ACK arrives. The peer probably delays that ACK, so a click's message can sit waiting for tens of milliseconds. Every message is already sent in a single write, so disabling Nagle with TCP_NODELAY costs nothing in extra tiny packets. That is the direct fix. Buffering or merging writes on our side would not help, because the wait comes from the kernel holding our one write.

I set the option right after restoring blocking mode, on the connected descriptor, and I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. If setsockopt fails, the connection still works, only without the latency gain, so I ignore its result. A test could check getsockopt TCP_NODELAY on the descriptor that is returned.